With `--pace`, the amplifier simulator only holds back its own output. On the pseudo-terminal, requests from the server arrive instantly, so paced runs are faster than a real 115200-baud link. The paced line should carry both directions at line speed: an answer should arrive no sooner than the request's lines and its own lines take to cross. Timings and benchmark ratios should then mean what they claim.

Today `WireWriter::Send` paces output by keeping a `lineFree` time point under its mutex. It advances that point by a file-local `kByteTime` per byte of each piece and sleeps until it. Nothing models the inbound direction, so a request lands all at once. The benchmark admits this: its `paced_ratio` divides only by pauses plus response bytes. I want one small line-pacing object that owns the byte time and hands back "when this many bytes have crossed". `WireWriter` then holds one of those instead of raw clock arithmetic, and `Send` simply sleeps until `line.Carry(part.size())`. Duplicating the `lineFree` logic wherever requests are read would leave two clocks drifting apart. The inbound path probably has to charge request bytes to the same pacing before answering; that still needs a look. The benchmark floor changes too. A request line crosses while the transport waits `serial::kLinePause` before the next one, so only the last line of each request adds time beyond the pauses. That becomes `line_ratio`. The harness `pump` gets larger reads so it loads the machine less.

The end-to-end test should pin the lower bound. It times a 200-byte `TuneWriteReq` exchange and expects at least the byte time (10 bits at 115200) multiplied by the framed line bytes of the request plus the response. It counts those bytes through `serial::FrameLines`, not raw message size.